The comment above the start-up benchmark explains why the app's first window is 2.1x slower than a bare Qt window. Its breakdown is incomplete: it blames mostly fonts and pictures and misses printing costs. It should give an accurate profile so later work aims at the real costs.

The comment under BM_DemarrageJusquAuPremierDessin gives the figures measured under Xvfb: 120 ms against 58 ms for the bare window, and offscreen 45 ms of CPU against 18. It says the difference is mostly fonts, because fontconfig reads its configuration and the bare window draws no text. It also names the menus' and toolbar's pictures and the class's first paint. A profile of the difference shows two more costs. The printing libraries are linked dynamically at start-up. The main window also asks cups for the printer list as it is created, which loads its plugin and takes about a tenth of the CPU.

I am only rewording the explanation and am not touching the numbers or the benchmark. The new text lists dynamic linking and the cups query first, then fonts, the menus' pictures and the first paint. The toolbar is no longer named. The comment still says the 1.1x goal is not reached. No test changes, because this is only a comment.